When a sweep steps between two entered pressures, the stepped pressures come out in the wrong number of digits. A sweep like 50:800:19 shows 89.47368421052632 where a person would write 89.4737. Stepped pressures should read the way someone would write them. A clean step such as 100 from 50:800:15 must stay exact, and a step that runs past the decimals of the entries should be shortened to message precision.

Two formatters exist today. shortest_text gives the exact round-trip digits of a double. message_number gives the 6-significant-digit form that messages use, with the exponent form only at extremes. A pressure that is stepped between two entered numbers needs something in between. If I use shortest_text everywhere, uneven steps come out as long float noise. If I use message_number everywhere, I get a readable number but it may not be the exact value of a step that landed cleanly. The test I want is whether the stepped value has no more decimals than the entries themselves. I count decimals from the shortest_text of from and to, and take the larger count. If round_decimal of v to that many decimals is exactly v, and v is finite, I print it with shortest_text. Otherwise I use message_number.

The decimal counting is only used inside this function, so it goes in an anonymous namespace. stepped_text itself is declared in the header next to message_number, with the two sweep examples as its documentation. Non-finite values fall through to message_number, so that case needs a test. Tests should also pin 50:800:15 giving 100 and 50:800:19 giving 89.4737. An entry that shortest_text writes with an exponent would make the decimal count unreliable, so that case probably needs a look. The sweep table callers still have to switch to the new formatter.